The DataWindow's scripting methods use lower-camel names (retrieve, setItem, print, filter, …), so PowerScript being ported cannot call them as written. They should be spelled as PowerScript spells them (Retrieve, SetItem, Print, Filter and so on). Internal helpers should not clash with that public surface.

The drawing file holds paintPage and a const member, render(QPagedPaintDevice*), which opens a QPainter on the device and returns 0 if it is not active. It also pulls its unit conversions from the DataWindow-local dwunits.h. Now that the public methods move to PowerScript spellings, with Print calling into this code, I want to keep the remaining internal lower-case names distinct. DataWindow is probably a QWidget, so a member called render would hide QWidget::render's overloads and read like part of the scripting surface. I'll rename it renderPages rather than adding a PowerScript name for it. The unit helpers now probably live in a shared runtime/layout.h, as the clock does with rt::setClock, so the include follows them.

Every caller of render, most likely Print's implementation, has to be updated, and dwunits.h users need a look. Tests should show Print still returns -1 when the job cannot open and that renderPages returns 0 for an inactive painter.